Each sample gets its own subfolder inside the run's private folder. The code that later launches the sample's child process and relays its warnings works out that folder again by cutting the species file path at its last slash. This ties the stdout/stderr locations to wherever the species file happens to sit. If that file layout changes, the logs and the warning relay quietly look in the wrong place. The sample should know its own folder directly, so that launching, log capture and warning relay all use one agreed location.

Right now PrepareSamples builds a local sample_folder as the parent folder plus the sample index. It creates that folder with mkdir at mode 0700 and hands it to SampleRunFilesIn, and then the string is dropped. Two places later need it again. RunSamples needs it to name each child job's stdout.txt and stderr.txt, and RelayWarnings needs it to read stderr.txt back. Both get it by taking run.files.species and chopping it at rfind('/'). That only works because SampleRunFilesIn puts the species file directly in the sample folder, and nothing enforces that. Also, if the path ever had no slash, rfind would return npos and substr would hand back the whole path, not a folder.

I'll add a folder member to SampleRun, documented as the sample's own folder inside the run's private folder. PrepareSamples will assign it in place of the local variable and use it for the mkdir, the error message, and SampleRunFilesIn. RunSamples and RelayWarnings will then read run.folder directly. That also lets the loop in RunSamples drop its braces. I could add a folder field to SampleRunFiles instead, but that struct is about the files a run uses. The folder belongs to the run, and the run is where its creation happens. Pulling the substring logic into a helper would keep the hidden dependency on the species path, so I'm not doing that.

Behaviour should stay the same. The folder string is built the same way, the mkdir failure still dies with the same message, and the stdout/stderr names are unchanged. I should check whether anything else in the project derives the sample folder from the species path, and move it over too if so. A test should run a couple of samples and confirm that stdout.txt and stderr.txt land in each numbered subfolder. It should also check that a warning-marked line written to a sample's stderr gets relayed under that sample's name.